Machine states do not carry the CD controller. Its slot in the section table has no codec, so a capture writes nothing for it and a restore never asks for it. Anything the controller holds, such as a command written but not yet answered, pending responses or the data FIFO, is lost on save and load. A restored machine then runs on differently from the one that was saved. The controller's state should be captured and restored so that a restored run matches the original. A damaged cdc section should be refused with a clear message, and a refused load must leave the machine unchanged.

Right now the "cdc" row in kSections has null writer, reader and apply. The table's own comment says that means a device whose section is not built yet. The controller already exposes saved() and restore() through a Saved snapshot, so what is missing is the codec that turns Saved into bytes and back, plus a place in DecodedMachine to hold the decoded value until apply time. I'll follow the pattern the other sections use: a write function, a read function into DecodedMachine::cdc, and an apply function that hands the snapshot to game.cd().restore(). All three get declared next to the GTE and timing ones, and the row is wired with infallible and fromReader.

The layout starts with the kBusLayout byte, which expectLayout checks, and then serialises every Saved field in a fixed order. A few fields need care. reading is stored as an i32 of 0 or 1. headLba and targetLba go through u32 casts. phase is written as i8 so its 0xFF "idle" value round-trips. The response ring goes out entry by entry as type, bytes and length. The fixed arrays go through a small bytesOf helper so writer.array takes them directly.

There is one part the controller cannot fill yet: the read completions the native CD library owes, with their deadlines. I want the byte layout to have room for them now rather than change it later, so I write a count byte followed by four u64 deadlines, all zero for now. On read, a count above 4 is refused as more than the model holds. Any nonzero count is also refused, because this build's CD library holds none and accepting one would quietly drop work the file says is pending.

Validation matters more than the encoding, because the controller indexes its buffers with these values. head and tail must fall in 0..kRingEntries-1. index is a u8, so only "> 3" needs checking. paramCount must fall within kParameterCapacity, and argCount, also a u8, must not exceed it. dataLength must fit kDataFifoBytes, and dataRead must not pass dataLength. responseRead must fit kResponseBytes. phase must be 0 to 2 or 0xFF. Each response needs a known CdcResponse type and a length within the response buffer. All of this runs after reader.decoded succeeds, so that truncation is reported as a decode failure first. Because it all happens in the read step, before any apply, a refusal leaves the game untouched.

Tests need to pin several things. A Getstat written but not answered has to finish identically after a restore. That test should also assert that the cdc section actually changes over the run, so it cannot pass trivially. The refused-load test gets byte offsets into the cdc payload and checks three damages: an owed count of 5, ring cursors of (0,8), and a dataRead past its buffer, each against its exact message. Those offsets depend on the field order, so they need to agree with the writer: layout, index, the 20 parameter bytes, paramCount, the 2344-byte FIFO and dataLength come before dataRead. The owed count sits at 2456, and head follows its 36 bytes.

The cdc reader probably belongs in the fuzz harness's reader list too, so damaged cdc payloads are either refused or decoded without harm. Since the new checks widen what that fuzzing covers, I'll let the round count and seed come from environment variables so longer runs are possible outside the normal suite.